The audio device buffer is a fixed 8192 frames, about 190 ms, and that figure has no stated reason. The buffer size should follow from the output rate and come to a round 200 ms. Its comment should say why that latency is right: a small enough lag for the player's controls not to feel slow, while keeping the sound server's wakeups low.

Today kDeviceBufferFrames is the bare constant 8192. At 44.1 kHz that is roughly 186 ms, which the header describes as "about 190 ms". Nothing ties the number to the output rate, and nothing explains the choice. The real trade-off is this. A smaller buffer makes the sound server wake more often to refill parts of it, so its work grows. A larger buffer makes pause, seek and stop lag audibly behind the controls. I want the value expressed as a time, kOutputRate / 5, which is 200 ms, with a comment giving that reasoning. The header comment changes to say exactly 200 ms.

A power of two is probably not required here. Still, it is worth checking how the device open uses this value, and whether anything else assumes 8192, such as period sizes or a ring buffer in the decoder thread. kOutputRate must be a compile-time constant that divides evenly. A test could check that the requested buffer equals a fifth of a second at the output rate.